Each line of a plain list has its file looked up twice: once to check it is not the list's own output, and again when the job refuses inputs that are not regular files. The second lookup should be skipped when the first already found a regular file, while irregular inputs are still refused.

For each line, RunPlainLine calls PlatformSameFile(line, m_plainOutput). On POSIX that stats the line's path. The job started through m_runJob then reaches RefuseIrregular, which asks PlatformIrregularKind about the same path again. I want PlatformSameFile to report whether path1 turned out to be a regular file. The old two-argument form stays as a wrapper. On Windows, or when stat fails, the flag stays false, so the job does its usual check. Passing the fact through m_runJob would change the job callback's signature and probably its other callers. So I use a scoped marker instead: CKnownRegularInput holds the path for the job's lifetime, and RefuseIrregular returns early when Covers matches. I pass an empty string when the file is not regular, so Covers matches nothing.

The match is an exact string comparison against line.c_str(), which is what the job receives. The destructor clears the marker after the job. The state is a single global, so this probably assumes jobs run one at a time, and I should confirm that. Tests should check four things. A regular line still appends. A directory or FIFO line is still refused with kIrregularText. A line naming the output still gets "is the output of this list". A later direct Append of an irregular file is still refused.